Showing the Cornu spiral in the image-point demonstration is a non-event. When the spiral button is pressed, the whole red spiral, the blue resultant and the labels appear at once. Everything else in this demonstration builds up one path per frame, so the spiral should also grow one segment per frame, and the learner should be able to watch it wind up or run straight. While it is being drawn, the spiral button should be unavailable. Separately, a click on the window's drawing surface should simply bring the window back to the middle of the screen.

Today `toggleSpiral` shows Pic2, relabels `cmdZeiger` to "Spirale aus" and calls `drawSpiral`. That function does all the work synchronously. It sets a thin pen and draws every red segment from the origin through `spiral_` in one loop. It then switches to a width of 2 and adds the blue circle at the end, the blue resultant from the origin to the last point, and the texts: the pointer length, "Anfang", "Ende", and "Zeiger verlängert" when `spiralLength_` exceeds 100. Nothing yields between segments, so the picture arrives finished. That breaks the rhythm the rest of the window has, where `script()` advances a path per frame through the runner.

I could bolt a `QTimer` onto `drawSpiral`, but the window already has a paced coroutine in `script()` driven by `runner()`, with `co_await run.pacedFrame(stage_)`. Reusing it means the spiral gets the same frame pacing and the same settle behaviour in tests as the paths do, with no second timing mechanism. So `drawSpiral` becomes `startSpiral`, which only sets a member flag, `spiralWanted_`, and kicks the runner with `setRunFlag(0)` and `runClick()`. At the top of `script()` I consume the flag with `std::exchange`. When the flag is set, the pass draws the spiral instead of entering the stage loop, awaiting a paced frame after each red segment. The final blue overlay and the labels come once at the end, then the coroutine returns. I still need to check that returning early leaves `stage_` untouched, so that the next ordinary run continues where it was. It probably does, since the spiral branch never assigns it.

The body moves into a coroutine, so the `mm` mapping lambda should capture `dx` and `y0` by value rather than by reference. The locals live in the coroutine frame anyway, but value capture removes any doubt across suspensions. `cmdZeiger` is disabled at the start of the branch and re-enabled just before `co_return`. That way the user cannot toggle Pic2 off, or request another spiral, while segments are still going in. This pins the required outcome: disabled right after the click, enabled again once the run settles.

Edge cases are few. An empty `spiral_` still returns early and draws nothing. If a pass is already running, `startSpiral` should not hijack the runner, so it also returns when `passRunning()` is true. In that case the picture box shows but stays empty until the user toggles again. That is acceptable, because the button normally appears only after the 173 paths are done. `<utility>` is needed for `std::exchange`.

The header's comment and declaration change with it: `drawSpiral` is renamed to `startSpiral` and the new flag is added. The snapshot helper that clicks `cmdZeiger` must now call `run.settle()` afterwards, or it would grab a half-drawn spiral. In the constructor I also connect `Surface::clicked` to `centre()`, so that a click on the window only re-centres it.

The existing straight-spiral test should assert four things. The button is disabled immediately after the click. It is enabled again after `settle()`. The midpoint of the blue resultant, computed from `spiralPoints()` with the same origin formula, is pure blue (0, 0, 255), which shows the overlay is drawn over the red. A second click hides Pic2 and restores the "Spirale ein" label.